When an item's Do By or priority changes through the account (edited in its properties, or moved on by a repeating reminder), the tree's columns and sort order should follow. This should hold even while a filter hides the row, so it appears in the right place once the filter clears.

The tree model already has a SetDoByAndPriority that takes a QModelIndex and moves the row to its sorted place. But the account knows an item only by group name and key, and a row hidden by the filter probably has no index at all. So a change made while the row is filtered out can't reach it. The stale Do By then leaves the row sorted by its old date when the filter is cleared. I want a group-and-key overload beside SetMessage, SetCompleted and SetImage. It should resolve through the row reference and share a private CRowRef worker with the index version, so that visible and hidden rows go through the same MoveToSortedPlace path.

The account then has to call it when properties are saved and when a due reminder repeats. The account test should check that FindItemNode's m_timeDoBy equals the new Do By. In the model test, hidden row 1 gets a Do By a day before March14 while the filter is on, and the visible keys must stay 4, 6, 2, 3. Once the filter is cleared, row 1 must lead the full order, giving 1, 4, 6, 2, 5, 3.